Two test files each carry their own identical copy of the helper that builds the 24-bit test picture. If the two copies drift apart, the tests quietly exercise different pixel data. There should be one shared definition that both test files use, so the input stays the same everywhere.

Right now this test file, which covers the effect host, defines `testPicture` inside its anonymous namespace. It builds a 24-bit `imaging::Picture`, 23×17 by default, and fills each pixel's three bytes from simple formulas in x and y. The fx operations test has a byte-for-byte copy of the same function. Nothing ties the two copies together, so a change to one would not reach the other.

I am moving the helper into a shared test header in an `fxtest` namespace. Each file keeps calling the unqualified `testPicture` through a using-declaration, so the call sites and their default sizes stay as they are. The shared version must keep the same defaults and the same pixel formulas. Otherwise the expected values in existing assertions could change.

The header sits next to the fx tests, so this file includes it with the `fx/` prefix. I still need to check that the test build's include paths resolve it from both places. The helper also needs `inline` or some other way to avoid ODR clashes when both files link into one test binary. Local helpers such as `withBits` stay where they are. The existing tests passing unchanged is what confirms the refactor kept behaviour the same.